When a disk write fails partway through an operation, the volume can be left inconsistent. If a FAT copy other than the first fails to write, the two FATs can stay different for good, because nothing writes that sector again. If growing a chain fails after the new cluster is marked used but before it is linked, that cluster is lost. If extending a folder fails while its new cluster is being cleared, the folder can end in a cluster of old bytes. After a write error, the FATs should stay matching and no clusters should be leaked or filled with junk.

SyncWindow writes the window to its sector and then clears mWinDirty. Only after that does it loop over the other FAT copies when mMirror is set and the sector lies in the FAT. If one of those mirror writes fails, it returns FR_DISK_ERR with the window already marked clean. Nothing rewrites that sector, so the first FAT holds the new data and the copy holds the old data for good. The fix is to clear mWinDirty only once every copy has been written. A failed copy then leaves the window dirty, and the next sync writes the primary and all copies again. Writing the primary twice is harmless, and the FATs end up equal.

StretchChain finds a free cluster, marks it as end of chain with PutFat, and then calls PutFat(prev, found). If prev's entry is in another FAT sector, MoveWindow has to sync the window first. If that write fails, found is marked used but belongs to no chain. When the window could not be written, it still holds found's sector and is still dirty. A second PutFat(found, 0) lands in the same sector with no disk access and frees it in memory. I want this undo in the linking step. The comment should say why it works: the window did not move. If the failure came from reading prev's sector after a successful sync, the window state is less clear and the undo probably does less. I'll keep the comment to the case it covers.

Folders raise a separate ordering problem. DirNext calls StretchChain, which links the new cluster at once, and only then runs ZeroCluster. A failed zeroing leaves a linked cluster of stale bytes that later scans read as entries. The caller should be able to pick a free cluster, zero it, and only then link it. So I'll split StretchChain into FindFreeCluster, which allocates nothing, and LinkNewCluster. StretchChain becomes the two called in a row. DirNext zeroes between them and returns FR_DENIED when none is found. FindFreeCluster keeps the old behaviour: it returns early when mFreeCount is 0, and sets mFreeCount to 0 when the scan finds nothing. The decrement of mFreeCount and setting of mFsiDirty move into LinkNewCluster. A cluster only found, and never linked, costs nothing.

Two refactors come along while I'm in this code. GetFat and PutFat each work out the active FAT's start and move the window in every branch. A FatByte helper can move the window to the sector holding a given byte offset of the FAT in use and return a pointer to that byte. The FAT12 case then becomes a loop over two bytes, which may sit in two sectors. That path must keep the same nibble rules: an odd cluster takes the high nibble of its first byte, an even one the low nibble of its second. FAT32 writes must still keep the top four bits. Also, Unregister and MountVolume both reset the mount state by hand: mMounted, mMountId, mFatType, the window sector, the dirty flags and mFreeCount. A shared ForgetMount removes that duplication. MountVolume still resets mLastAlloc and clears the cache itself.

Other call sites need a look. Anything else that called StretchChain for a folder should probably also zero before linking. The header needs declarations for the new private helpers.

Tests need a fake disk that fails a chosen write. A failed second-FAT write followed by a successful sync should leave both FATs byte-identical. A forced failure while linking a new cluster should leave that cluster free in the window and the free count unchanged. Folder growth whose zeroing fails should leave the folder's chain unchanged. FAT12 entries that straddle a sector boundary should read back exactly what was written, for both odd and even clusters.